Right now a window's owner means two things at once: it keeps the window out of the session's task list, and it keeps the window stacked in front of its owner. Some owned windows only need the first. On X11 the owner relationship cannot be dropped again once the display server has been told. Without a window manager, raising an owner also pulls every owned window forward, not only the ones meant to stay in front of it. Owning and staying in front should be separate choices that the backend honours independently, and it should be possible to clear the stay-in-front link later. A window the window manager iconified should come back when it is activated. Callers above the backend also need a way to bring a window to the front without moving the keyboard, and a way to ask whether a window manager is running.

At the moment ApplyOwnerAndLimits calls SDL_SetWindowModalFor whenever the owner is known. Because SetNativeWindowSizeLimits goes through the same path, every limits change re-applies the owner too. When a window is later given no owner, the old link stays in place, as the existing comment admits: SDL cannot undo it. Without a window manager, ActivateNativeWindow calls RaiseOwnedWindows, which walks the window system's own z-order and raises everything the window owns. That puts a display backend in charge of window-system policy, and it cannot tell an owned tool window apart from a modal dialog.

My plan is to carry an inFront flag next to the owner, both in the window description and in SetNativeWindowOwner. ApplyOwnerAndLimits gets a bool that says whether to touch the owner at all. Creating a window and setting its owner pass true; setting size limits passes false. When the flag is true, I set the transient owner through a helper in X11Stacking. It is set only if inFront holds and the owner is one of our windows; otherwise it gets nullptr, which clears the link. Raising the windows in front of an owner moves up into the window system, into RaiseWindowsInFrontOf and ModalWindowOf. To make that possible the backend exposes RaiseNativeWindow (front without keyboard) and makes WindowManagerRunning public and virtual. The headless backend has to override both, and any other implementations need the new SetNativeWindowOwner signature.

One edge case: a window the window manager iconified is not SDL_WINDOW_SHOWN, and SDL does not raise hidden windows. So ActivateNativeWindow shows it first. Tests should pin down that an owned window with inFront false is not raised along with its owner when no window manager runs. They should also check that changing limits leaves the owner alone, and that clearing the owner clears the stacking link.